The debt dialog's "never paid off" payment warning works out first-month interest without knowing when the plan starts. Interest and minimum rules are becoming date-aware, so the warning should be worked out from the plan's start month. That keeps it in line with what the planner itself computes.

Today DebtsPanel::addDebt and editDebt build a DebtDialog from session_.plan().Debts alone, with the row and the starting debt. The dialog then calls PaymentWarning(debt) with no notion of the plan's start month. PaymentWarning, PaymentFallsShort, FirstMonthInterestCents and PaymentShortfalls now take a YearMonth start, so the dialog needs that month. Rather than add a separate start argument at both call sites, I'll pass the whole DebtPlan. The dialog can then take Debts and Start itself, and later plan fields are at hand without touching the panel again. The dialog still checks against the debt list as before; it simply reads it from plan.Debts.

Both call sites change the same way, and the row and start-debt arguments stay as they are. For edits, the dialog keeps its own copy of the start, so later session changes don't matter while it is open. Other callers of DebtDialog, if any, probably need updating too. The warning tests should fix a start month, for example {2027, 1}, so the expected text stays stable.